When a field refuses what was typed, the message reads like "Data Error!!\nUser MMSI needs 9 digits." and the status bar says "User MMSI not changed: it needs 9 digits". Both only name a bare requirement and say nothing about other inputs the field accepts, such as an empty field, or an empty MMSI removing a directory entry. The message box and the status note should instead carry a full plain-words instruction, like "Type exactly 9 digits, or leave the field empty.", shown beside "Data Error!!" and in the status bar. That tells users how to fix the text.

Today CommitField::Rules carries an `expected` string, a fragment like "9 digits". The refusal composes a sentence around it, as the old tests show with "Data Error!!\nUser MMSI needs 9 digits.", and NoteNotChanged builds "User MMSI not changed: it needs 9 digits". A fragment only works if it fits that one sentence frame. That is why it cannot say that an empty field is also fine, or that an empty MMSI removes a directory entry. The fix is for each field to supply a complete instruction written by its author.

I am renaming `expected` to `hint` and SetExpected to SetHint, and the comments now describe a full sentence. I considered keeping the fragment and adding an optional suffix, but that keeps the awkward stitching. Renaming the field also makes every caller fail to compile until it is updated, so none keeps passing a fragment. The message box then shows "Data Error!!" as its text with the hint as the explanation, rather than one joined string. The status note becomes the name followed by "not changed." and the hint. An empty hint still means the field refuses nothing.

Every caller has to move over. DirectoryEntryPage::Fill sets "Type exactly N digits; an empty MMSI removes the entry.", and the settings code fields probably need their own hints. The CommitField tests should check that the message text is exactly "Data Error!!" and the explanation equals the hint. The CodeFieldTest cases should carry a per-field hint, and the status note should still name the field.